When the AVI writer cannot create its file or a write fails, callers never find out. SetFileName returns bare Win32 codes such as ERROR_PATH_NOT_FOUND, which are positive and so look like success, and the receive paths do the same or just return S_FALSE. Failed chunks are also still counted as video frames and audio samples. I want every such failure reported as a real failing HRESULT that keeps the Win32 code and names the file, and the counts to cover only what actually reached the file. Otherwise a capture can run on while nothing is being written.

Today SetFileName returns ERROR_FILENAME_EXCED_RANGE directly when the name is too long. After the trial open it returns static_cast<HRESULT>(r), where r is the DWORD from OpenFile. Both values are positive, so SUCCEEDED is true for them, and a caller that checks the result with a success test lets a path that cannot be created go through as if it were fine. receiveVideo and receiveAudio have the same problem: they cast the DWORD from writeChunk, and when the file is not open they return S_FALSE whatever the reason. A filter upstream can't tell "not armed" from "the disk refused the file". The test that expects ERROR_PATH_NOT_FOUND, with a comment calling it a positive value, only records this behaviour.

I'll convert Win32 codes with HRESULT_FROM_WIN32. E_FAIL would be simpler, but the capture side needs the Win32 code back out of the HRESULT to write a file-error message, so the code has to survive. In the receive paths I won't return r. I'll return WriteError(), the kept first error, so every refused sample reports the same cause. When the file isn't open I'll return that error if one is set and keep S_FALSE otherwise, so the unarmed case doesn't change. The kept error is probably recorded inside OpenFile or the write helpers together with a text that names the file. That needs a look, because the tests will expect WriteErrorText to contain the path.

SetFileName starts a new use of the writer, so it has to clear any earlier error with ResetWriteStatus. Otherwise a failure from the previous file would stick to the new name. The trial open is followed by CloseFile, and that close can fail too, so I'll keep its HRESULT. An open failure takes precedence, then a failed close, then S_OK. FArmed still becomes true even when the open fails; the existing test expects that, and each sample then tries again.

The counts need care. receiveVideo increments FVideoFrames before it writes, so a failed write has to undo that one frame. In receiveAudio the gap-filling loop writes silence in pieces, and a piece whose write fails must not end up in total. I'll add up the lost samples and subtract them before total goes into FAudioSamples and FAudioIndexSamples. If the final chunk for the sample's own data fails, I'll subtract own from both counters, since they were added before the write. Anything that reads these counters, such as the frame count the writer reports or the header lengths, then matches what is actually in the file.

Other code has to change with this. The capture wrapper should stop using plain CheckHResult for SetFileName and build a message from the Win32 code and the writer's error text. It also shouldn't report a file that was never created as a finished capture file. The mux likewise exposes its first error and its frame count. For tests, I want to pin down that an over-long name gives HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), that a missing directory gives HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) with FArmed true, WriteError equal to that value and WriteErrorText containing the path, and that samples received while armed without a file return that same error while FVideoFrames and FAudioSamples stay at zero.